The CLI's `ports` command speaks in Linux terms on every system. Its empty-result message mentions pseudo-terminals and `--port`, and each listed port shows the raw system location. On Windows that is not the name a user types after `--port`. Users there should see port names and hints that match their own system, so they can copy what they see straight into `--port`.

`Ports()` prints a fixed message when `QSerialPortInfo::availablePorts()` is empty. That message talks about pseudo-terminals and `--port`. When ports exist, each line starts with `p.systemLocation()`. On Linux that gives a usable path. On Windows it is probably a device path, which is not what a user types. The same Linux-only assumption also shows up in help examples (`/dev/ttyUSB0`), the `--port` description, the missing-port error and the report's Qt platform. So I'd rather gather all of these per-system answers in one place, a `CliSystemNames` header, than put `#ifdef`s into each command. In this file the empty-list message and the port name move into that header, as `NoSerialPorts()` and `PortToType(p)`. The description, manufacturer and vendor/product suffixes stay as they are. I'll also need to check that `PortToType` on Windows gives a name the transport factory accepts back through `--port`.

A test should pin down that every listed name, with its suffixes stripped, works as a `--port` value. It should also pin down that the Linux output stays the same as today's path.